The main window still wires each run to a single shared port I/O object. The rest of the project is moving to giving every run a way to open its port. The window should follow, so it builds and still reports the operating system's reason when a port cannot be opened or used.

Right now the window header holds a `std::unique_ptr<PortIo>` for the system port and a `ReasonPortIo` wrapper around it. The constructor fills `env.io` with the wrapper. The link layer probably now takes an opener through `env.ports`, and `ReasonPortIo` has become `ReasonPortOpener`. So these members and the include no longer match what `LinkEnvironment` expects. I am swapping them for `PortOpener` and `ReasonPortOpener` and keeping the same ownership rule. The window owns a system opener only when the setup supplies none, and the reason wrapper always points at whichever opener is in use.

The CLI paths (multi update, station, single port) need the same rename. There, `makePortIo` becomes `makePortOpener`, built on a `PortFactory`. Member order still matters. `reasonPort_` must be declared after `systemPort_`, because it refers to it, and the controller stays last. A test should check two things. First, a failed open in the GUI still shows the OS reason. Second, an opener injected through the setup is the one actually used.